When the main window or the difficulty dialog cannot be created at startup, for example because the display rejects the window, the program should not fail silently or hang. It should say on stderr what went wrong and exit with a failure status.

Today main constructs TMainForm and TQuestionForm, shows the main form and runs platform::RunMessageLoop with nothing around it. The window code throws std::runtime_error when SDL_CreateWindow fails, and that message now also suggests trying another video driver. It also throws when the presenter or canvas cannot be made. Nothing in main catches these, so the user may never see the message or the program may not end cleanly. I want to wrap the construction, Show and the message loop in one try block. The forms are scoped inside it, so any that were built are destroyed before the handler runs. The handler catches std::exception, prints "Quillamor 2000: " followed by what(), and calls platform::ExitProgram(1). The normal path still ends with ExitProgram(0).

I catch std::exception rather than catch-all so the reason can be printed. Anything not derived from it still escapes, and that probably needs a look. A test should force window creation to fail, for example by giving SDL an unusable video driver. It should check that the message appears on stderr and that the exit status is 1, not a hang.